When a project file's objects table names the same identifier twice, as a badly resolved merge conflict can leave it, loading keeps only the later object and drops the earlier one without any warning. That kind of file should fail to load with a clear decoding error that names the repeated identifier. Separately, asking for the root group of a project built in code that has no main group yet should report a missing object instead of misbehaving.

Right now the PBXProj constructor that takes a path reads the bytes with platform::readPropertyListTree, and the reader lets a repeated dictionary key quietly take the later value. That is fine for most dictionaries. In the objects table, though, every key is an object identifier, so a repeat means a whole object disappears. The reader has to tell me where a repeat happens. Once it can call a handler with the depth, the parent key and the repeated key, I can pass a lambda that throws DecodingError::dataCorrupted for "objects" when the repeat is at depth 2, since the root dictionary is depth 1 and the objects table sits one level below it. The message should name the identifier. I throw only in that one place and keep the later-wins rule everywhere else, because making every repeat an error would reject files that load today. The other readers need the same handler hook so every format behaves the same way.

In rootGroup, the current code dereferences mainGroupReference without checking it, which goes wrong on a project made in code that has no main group yet. I want it to return null when there is no project and throw PBXObjectError::objectNotFound when the reference is missing. Tests should cover a duplicated object identifier, a repeated key elsewhere that still loads, and a project whose main group is unset.